A Chinese label followed by a number, such as 字数：1,024, is recognised with an ASCII colon after 字数. The colon belongs to the Chinese text and should stay full-width whatever follows it. Text copied from recognised screenshots should keep the sentence's own punctuation.

In punctuationOfItsNeighbours, a half-width mark becomes its full-width pair only when the neighbour before it is an ideograph and the neighbour after it is either nothing or another ideograph. So in 字数:1,024 the colon sits between 数 and a digit and stays ASCII. The rule is built for a mark that separates Latin words and numbers, and it misreads a label's colon that way. Now that the Chinese reading of such labels is kept, this shows up in the output.

I add a third way to qualify, "glued". The code point directly before the mark, points[i - 1], is an ideograph, and the mark is not the period. I check that code point rather than before, which may skip over spaces (that needs a look). That way a mark set off by a space still follows the old rule. I leave the period out because a period after Chinese followed by Latin text can end one sentence and lead into another. Marks between digits, as in 21:03 or 1,024, have a non-ideograph before them and stay unchanged. A test should pin down that the 字数 line comes out with a full-width colon and an unchanged 1,024.